The game-state tests assert that the actions table holds exactly 56 rows, with that number hard-coded. Whenever the world gains or loses an action key, these tests break even though the behaviour they check is unaffected. They should count against the world's real number of keys, so that changes to world content do not need test edits.

Two tests pin the size of the actions table with a literal "56". WritingMissingKeyChangesNothing checks that writing a missing key adds no row. HostileNamesAreLookedUpLiterally checks that a name shaped like injection text leaves the table whole. Neither test cares about the number itself. Each only needs the row count to match the set of keys the world is built with. The literal copies a fact that belongs to the world definition, so any change to world content breaks these tests for reasons unrelated to what they check.

I'd rather read the count from the world than recompute it in the test with its own query or a second list. I'll include world/WorldFacts.h and compare against std::to_string(kKeyCount), because Read returns strings. It's worth confirming that kKeyCount matches what WorldBuild actually inserts into actions. If it doesn't, both tests will fail, which is the right outcome. The other assertions, such as the zero count of non-zero statuses, stay the same.